At zoom levels other than 1, cards look wrong. Their drop shadow, shadow margins and border line are computed at paint time, after the zoom the window was built with is no longer active. The panel then drifts away from the padding its contents were laid out with. Cards should stay consistent with the zoom they were built at. The look test should catch this.

Today TLCard converts its padding and radius with px() in the constructor, which runs inside the MBZoomScope. shadowMargins() is different. It calls ipx() every time it is asked, and paintEvent calls px() for the shadow spread and offset, while the border width is a fixed 1 or 2. In the real window these are asked for later, during layout and painting, when the scope has already ended. So panelRect() shrinks by unzoomed margins, while the body margins were set with zoomed values. The render test hides this because it holds the MBZoomScope for the whole function, so everything happens under the zoom.

I'll have TLCard record MBZoomScope::current() when it is built. The shadow margins, shadow geometry and border line will scale by that stored factor instead of going through the global helpers. I could convert the margins once in the constructor, but they are probably derived elsewhere too, so keeping the factor is simpler. Rounding the margins with lround keeps them integral, like ipx probably did.

In the test, I'll build the TLThemeRoot inside a short scope and do the layout and checks outside it. I'll also check that the distance from panel to body, on the left and top, equals round(16 × zoom), which is presumably the card's padding.